The working tables the scheduler relies on (subjects, teachers, rooms, courses, groups, assignments and the day/period tables) cannot yet be created or opened from a working folder. The program needs to recreate each table with its fixed field layout, open it shared for run-time use or exclusively for its window, and find files whatever their letter case on Linux. Messages must be in Spanish and name the table the way the user wrote the folder, C:\KTEMP style or a Linux path. Recreating a table that another program has open must fail and leave the existing files untouched.

Right now the source file holds nothing but the include of formats/working_tables.h. Whatever that header declares (the table catalogue, the lookup by name, the list mapping window tables to their files, and the working-folder class) has no definitions here, so nothing can actually create or open a working table. I have to supply the field layouts and the folder operations together.

I'll build the catalogue once, in a function-local static, from small helpers for text, integer, float and logical fields, so every layout reads like a column list. DIASHORAST and DIASHORAST2 share the same nine day/period columns. The second one adds an integer ORDEN and an index on it, so I'll factor the shared columns out rather than copy them. The window list also names SOLUC, which has no entry in this catalogue. Its layout probably lives elsewhere, and I'll check that no caller expects to find it here by name.

Recreating a table is the delicate part. The obvious approach is to delete the DBF and MDX and write fresh files, which works on Windows only because deleting an open file fails there. On Linux an unlink succeeds while another process holds the file, so the other program would keep writing to an orphaned inode. The user would see nothing wrong. So before deleting anything, I'll take an exclusive lock on every existing spelling of the DBF and keep those locks in a vector until the new table is written. If any lock fails, the step stops with "La tabla … está abierta en otro programa" and nothing has been removed. Because that failure mode is gone on Linux, a deletion that still fails means a real fault such as a folder without write permission. I'll report it with DescribeSystemError rather than ignore it.

Letter case matters because Linux folders can hold asignomt.dbf next to ASIGNOMT.DBF. Opening resolves the name through FindEntryIgnoreCase and falls back to the upper-case name. Recreating walks FindAllEntriesIgnoreCase so that every variant of both the DBF and the MDX goes away, and then writes the upper-case name. For a failed deletion, the message should show the real filename on disk inside the user's folder spelling. I take the shown name and replace its trailing table-file part with the actual filename. The lengths match because upper-casing a name keeps its length.

Shown names follow the style of the folder string. A backslash anywhere in it, or a drive colon in the second position, means Windows separators. Anything else gets a slash. The name is always the upper-cased table name plus ".DBF". Creating and both opens first check that the folder is a directory and report "La carpeta de trabajo … no existe", so a missing folder isn't mistaken for a missing table. Run-time opens are shared and window opens are exclusive, which matches how each is used. SpecOf throws a Spanish error for an unknown name instead of returning something empty.

Tests should cover these cases. A missing folder gives the folder message for create and for both opens. Creating over a lower-case DBF and MDX leaves only the upper-case DBF with the catalogue fields. With the table held open elsewhere, create fails and the old files survive. A read-only folder yields the "No se puede borrar" message naming the actual file. ShownName produces backslashes for C:\KTEMP and slashes for a Linux path. DIASHORAST2 carries its ORDEN index, and SpecOf rejects unknown names.